When a tile is drawn with multiple lights, its pixels can depend on how a previous tile was lit. The light map's `build` fills only the entries inside its triangles. Entries beside them keep whatever an earlier build left there, or zero. Drawing samples entries near the triangles, so those stale levels leak into the tile, and dark patches can show under bright light. Every entry of rows 0 to 36 should be defined by the current build alone, so a tile draws the same whatever came before it.

Today `build` walks `kTriangles` and writes interpolated, clamped levels only into the entries each triangle covers. Everything else in rows 0 to 36 is untouched, and the header comment documents that as intended. Drawing, however, reads a couple of rows below the texel, so even a tile whose art stays inside its own outline reaches entries beside the triangles. Those entries hold a previous tile's levels, or 0 on a fresh map. Zeroing them first would remove the history dependence but would still paint dark fringes under bright light. So I extend each row instead: entries left of the covered run take the row's first covered value, and entries right of it take the last.

The triangles cover each row in one unbroken run, so per row I only need the first and last covered column. I compute these at compile time from `kTriangles` and the width tables, and keep them in a constexpr array with one entry per row up to `kLastWrittenRow`. After the triangle pass, each row's outer entries are filled from its ends. If a run reaches column 0 or `kWidth - 1`, the fill on that side is empty, which is fine. Rows 37 to 40 stay unwritten, as before.

The header comment has to describe the new guarantee. The light map test that kept earlier values no longer holds, and the equal-levels test can now check every entry up to the last written row. A new light map test should pick levels where each row's two ends differ, so it shows which end fills which side. A drawing test should render the same bright tile after two different earlier tiles and expect identical frames with no dark pixels.